Which operator pool the operator lane is on is recorded in several places that can drift apart. The lane keeps its own index, the failover keeps another, and a shared cell keeps a third. Requests, job pool tags, the monitor snapshot and the pollers' retry decisions each read whichever copy is nearest. After a failover or a move back to the primary, they can disagree. I want one authoritative active pool that every consumer agrees on.

Today this loop sends template requests to `state.active_pool()`, stamps jobs with `lane.active_pool()`, and drives the primary probe by reaching into `books_.view.operator_pools.failover` directly. It calls `probe_due`, then `note_probe_sent`, and reads `next_probe_at()` for the wait deadline. The failover also tracks its own `active()`, and moves copy the chosen index into the lane via `switch_pool` and into the shared atomic. These are three copies, updated at different moments. A request or a job could carry a pool index that the failover no longer considers active.

I am making the failover the single owner. `RunBooks::active_pool(lane)` returns `view.operator_pools.active()` for the operator lane and 0 for the developer lane. Requests and job tagging both use it, and `publish` passes the same value into the monitor view. For the probe I call free functions on `OperatorPools` rather than touching `failover` here. Checking whether a probe is due and recording it as sent become one operation, so the two halves can no longer be split. Waiting uses `next_probe_at(pools)`.

This probably also covers runs without backups, where the pools object must answer active 0 and never report a probe as due. That needs a look, as does the default state of `make_operator_pools` when the backup list is empty.

Tests should check the following:
- After a switch to a backup, requests and jobs name that backup.
- A probe goes to pool 0 exactly once per due time.
- A lone-pool run never probes.